The global-shortcuts portal code and its test each define their own version of the D-Bus shortcut record, the `(sa{sv})` pair of an id and a property map, together with its marshalling. The test's fake portal decodes what the client sends with its own copy, not the client's. If the client's encoding changed, the fake could keep agreeing with itself and the test would not notice. I want a single definition of that record that both the client and its test use. The test should then exercise the real encoding, with no duplicated code to keep in sync.

Right now the portal client's source file keeps a `PortalShortcut` struct inside an anonymous namespace in `qc`. It holds a `QString id` and a `QVariantMap properties`, with a `QDBusArgument` `operator<<` and `operator>>` that each wrap the two fields in `beginStructure`/`endStructure`. A `Q_DECLARE_METATYPE(qc::PortalShortcut)` sits outside the namespace. The test file repeats all of this under the name `Shortcut`. It has the same two fields, the same two operators and its own metatype declaration. Its `FakePortal` registers `Shortcut` and `QList<Shortcut>` with `qDBusRegisterMetaType`. In `BindShortcuts` it uses `qdbus_cast<QList<Shortcut>>` to read what the client offered and builds the bound reply from the same type.

So the fake portal and the client only agree because someone typed the same struct twice. The anonymous namespace means the test could never reach the client's type, and copying was the only choice. That is the need here. The wire shape of a shortcut should live in one place, and the test should decode the client's messages with the client's own codec.

I'll move the struct, its two operators and the metatype declaration into a small header of their own under the desktop platform directory. Both the client source and the test will include it. I could instead keep the test's copy on purpose, as an independent check of the signature. But the record is two fields, the real risk is the copies drifting apart, and the test already checks the decoded values. I could also expose the type from the client's header. That would push D-Bus marshalling details onto everyone who includes the client, and a separate header keeps it contained.

There are a few details to get right. Operators defined in a header need to be `inline`, or declared there and defined once in a source file, so that the two translation units don't produce duplicate symbols. `Q_DECLARE_METATYPE` has to stay at global scope, outside `namespace qc`. In the client source, removing the struct means the anonymous namespace now closes right after the portal constants. The code that follows stays in `qc` without the close-and-reopen it has today. The `QDBusArgument` include can go from both files, because the new header will bring what the operators need. The build probably needs the new header listed wherever the desktop platform headers are collected, and I still need to look at that.

In the test, every use of `Shortcut` becomes `PortalShortcut`. That covers the registration calls in the `FakePortal` constructor, the `offered()` accessor and its `offered_` member, the cast and loop in `BindShortcuts`, and the local in the test body. The separate namespace block that held the old struct goes away entirely. The remaining anonymous namespace with `FakePortal` and the fixture stays as it is. Registering the metatype in both the client and the fake is fine, because registering the same type again does no harm.

The existing test `TheShortcutsAreBoundThroughThePortalAndItsPressesSte…` should pin this down unchanged. It expects the calls `Register`, `CreateSession` and `BindShortcuts` in that order. It expects exactly two offered shortcuts, the first with id `next` and description `次へ（Next）`. Now those values travel through the same encoder and decoder the client ships with, so a change to the record's layout would show up in this test. I don't need a new case. The point is that the existing assertions now check the real encoding.